The dialog sources do not follow one layout convention. Project headers sit after the Qt includes in some files and before them in others, and some lines are far longer than the rest of the code, mostly those that build widgets with long localized strings. The busy dialog shown while a filter program runs is one of these files. The style should be uniform across these dialogs so diffs stay readable and an automatic formatter leaves the files unchanged. Behavior must not change.

In the filter busy dialog, the project headers base/Cp932.h and text/StringTable.h come after the Qt widget includes. Two statements also run past the column limit. One creates the label with the "running the filter program" text. The other is the connect to CFilterProcess::Stopping, whose lambda swaps in the stopping message. Other dialogs have the same problems: the show-doc dialog, the filter program dialog, the report print dialog and the settings sheet pages. I plan to reformat all of them the same way, as a formatter would. The own-project include group goes right after the file's own header, then the Qt and standard headers follow, with no blank line between the last Qt header and the standard ones. Long calls wrap after the assignment, or at the lambda's opening brace.

I could reorder the includes by hand and leave the long lines alone. That would leave the files to drift again. Reformatting everything to a single column limit fixes both problems in one pass. This only works if the includes don't depend on their order, so I still need to check that each header compiles on its own. The text IDs, the fallback strings and the signal wiring all stay exactly as they are. A test can't see any of this change, so the existing dialog tests should pass unchanged. A formatter check in the build would be a reasonable way to keep the style from drifting again.